The benchmark fixture that builds a year-long store of the fake table's interfaces writes only one sample per day, at noon, up to today. So the store never holds hourly data. Benchmarks that load or paint recent history therefore measure a store that is thinner than what the program really keeps. The fixture should still hold a year of daily totals, and it should also hold every hour of yesterday and today. That way the timings reflect realistic stores that include recent hourly detail.

Right now YearStore seeds the meter one poll before the first day. It then loops back from days - 1 to 0, setting the fake clock to noon of each day and bumping every row's InOctets and OutOctets. The bump depends on back % 7 and back % 5, plus the row index. It then polls the meter and flushes the store, and returns an empty string if a flush fails. Each day ends up with a single write, so the store probably has daily totals only. Any hourly view of the last two days is empty or trivial when the benchmarks read it.

I want to keep the daily pattern up to the day before yesterday and then switch to one write an hour. I'll pull the per-sample work (set clock, bump counters, poll, flush) into a local lambda. It takes the time point and a step multiplier. Both loops share it, and each can still bail out with an empty QString when the flush fails. The daily loop now stops at back >= 2. A second loop then runs 48 hours starting from midnight of yesterday, at half past each hour. The half-hour offset keeps each sample well inside its hour rather than on a boundary. The step for the hourly loop uses hour % 5 + 1, so traffic varies hour to hour.

A few edge cases. The clock is local-time based, so a DST shift could change how many real hours the 48 spans, and I should keep that in mind. Today's hours after "now" get written too. That's fine since the fake clock drives everything. The header comment needs to say yesterday and today are hourly. Benchmarks using this store may need a look to see whether they now exercise the hourly path as intended.